When the vector colour configuration dialog asks a question, the box can open over the main window instead of over the dialog the user is working in. This covers the save confirmation, the colour picker behind the swatches, and the unsaved-colours prompt on close. It also happens in other dialogs. Every box a dialog raises should open over that dialog, including when Escape closes it.

Today TfrmVConfig calls form_.MessageBoxHook and the swatch handling without saying which window owns the box. The owner probably falls back to whichever window is active, and after a file dialog, an earlier box or a pop-up menu that is often the main window. So the Save question in bSaveClick, the colour work started in sColLyr1MouseDown, and the "One or more vector colors have been altered" prompt in closeEvent can all land behind or beside the dialog. I will put a DialogOwnerScope on form_ and this at the top of each handler. The scope's lifetime then covers the box and anything it opens in turn, such as the save's own question after a Yes in closeEvent. This is better than passing a parent into MessageBoxHook, which every caller would have to do. Escape goes through QDialog::reject, which hides the dialog without a close event and so skips the unsaved prompt. I will override reject() to call close().

The same scoping has to reach the maps, replay, start-delay and config dialogs, and the config colourDialog lambda. A test should drive each action with the main window forced active, then check each box's parent and transient parent.